When a program that uses crashnote ends while its crash report is still going out by email over STARTTLS in the background (send flags bit 7), the sending has to finish cleanly. The program's end should wait for the sending, TLS must still be usable during that wait, and the report must arrive with no warning printed. Today nothing guarantees this.

Send flags bit 7 makes the report go out in the background. The program's main loop can therefore end before the SMTP exchange is done. With STARTTLS the sending thread still needs the TLS machinery after the program has begun shutting down. I want a test that shows the program's end waits for the sending, that TLS is still intact for it, and that no "[WARNING]" appears on stderr. The existing ModeTwoLogsInOverStartTls test finishes its exchange quickly, so it never hits this window. I need a server that holds the exchange open long enough that the program is sure to reach its end first.

The test helper SmtpServer gets an optional slowDataSeconds argument, defaulting to 0 so existing callers are unaffected. When it is above zero, the helper passes --slow-data to the Python server script, and the script still needs to honour it by delaying its DATA reply. The new test uses starttls mode, a 1.5 second delay, the generated certificates and CRASHNOTE_CA_FILE, and sets SendFlags=0x80. It checks for exit code 0, no warning, and exactly one message received.